The upload command currently reads the whole image off the device and only then tries to write the file. If the file cannot be written, the transfer is wasted. Writing the file can also be cut short by a signal. The command should refuse up front when the target cannot be written. Once the data is in, writing it should not be interruptible, and the exit status should reflect whether the save succeeded.

Today runUpload checks only whether the file is read-only. It then runs runTransferCommand and, if that returns true, calls WriteImageFile afterwards. The problem is that a target in a folder we cannot write to, or a file without write permission, is discovered only after a full device transfer. On top of that, the write happens after runInterruptibly has stopped the InterruptWatcher, so SIGINT, SIGTERM or SIGHUP can kill the process mid-save. I'll call canWriteFile from the AtomicFile header right after the read-only check. On failure it reports str::ProblemCreatingFile with Icon::Error, the same way the read-only case does.

For the write itself, I'll pass it as the new whenCompleted callback of runTransferCommand rather than calling it afterwards. runInterruptibly runs that callback while signals are still held, and only when the completion message was shown. The command's result then becomes outcome.completed, so a failed save gives kExitFailure. The received snapshot is still taken in workerDone, before decoding repairs the channel records. Tests should cover three things: refusal on an unwritable folder or file before any port is opened, a cancelled upload writing nothing, and a failing write producing kExitFailure.